Several loopback control test suites each carry their own copy of the same setup. Each one gets the TLC, sets the communication time-out and retry count, registers a loopback adapter, opens a CSocketManager on it, and releases everything afterwards. The copies are drifting apart. One shared base fixture should do this work, with each suite giving only its adapter name, time-out and retry count.

Today the SocketManager fixture builds a ScopedAdapterList holding LoopbackAdapter(kAdapter) as a member. In SetUp it takes GetTLC, asserts it is non-null, and sets TLC_REGISTER_COMM_TIMEOUT to 100. It then builds nic_ from "Socket\\" plus kAdapter and asserts IsValid. TearDown resets nic_ and calls ReleaseTLC. It never sets the retry count. The RegisterAccess, SimControl and Gvcp fixtures repeat these steps with their own numbers. I move all of this into LoopbackControlTest, kept in a shared header, whose constructor takes the adapter name, the time-out and the retry count. SocketManager then only calls that constructor with kAdapter, 100 and 3. So this suite now sets a retry count of 3 where it set none before. I expect that is harmless, but the retry-sensitive tests here still need a check.

Keeping tlc_ and nic_ as protected base members lets the test bodies stay as they are. Fixtures with extra work, such as Gvcp's socket and peer checks or the resets in RegisterAccess and SimControl, override SetUp or TearDown and call the base versions. The ordering needs care. The adapter list must exist before the base SetUp opens nic_, and nic_ must be reset before ReleaseTLC. While touching the includes I also put dirent.h before gtest in alphabetical order.